Playing notes on the string engine still allocates memory on the sound thread. Each note start, release and strum builds fresh storage: the key's pluck set-up, new voices, lists of lift ticks and slides, and noise buffers that are freed again when they finish. In real time this can cause dropouts and uneven timing under heavy playing. I want note starts and note ends to use only storage reserved when the engine is built. If more notes sound than the reserve allows, a note start should still play. Tools and tests should be able to check how much storage is held.

Today `setup_for` returns a `pluck::Setup` by value. It calls `pluck::setup_for(params, setup, key)` on every note start and every slide-out in `note_off`, so the set-up's vectors (the open strings, the knock modes) are rebuilt each time. `note_off` also builds local `ticks` and `slides` vectors on every call. When voices fade below `1e-5 * v.reference` they are dropped with `erase_if`, so their oscillator storage is freed, and each new note builds a new `Voice`. `mix_noises` does the same with finished noises, so their sample buffers are freed too. A strum starts from a fresh `Gather{}`, whose note list grows from empty. Any of these can hit the allocator in the middle of a block.

Per-key set-ups can be built once when the engine is constructed, 128 of them, and only when the sound has keyboard curves. Without curves there is a single set-up, so `setup_for` can return a const reference to either `key_setups_[key % 128]` or the engine's own `setup`. The reference stays valid because that table is never changed after construction. Callers that copied the set-up (`play_on`, the slide loop in `note_off`) should bind a reference instead. The tick and slide lists become members that are cleared and refilled. The slide record moves to the header so it can be a member type.

For voices I want a pool, not a reserve-only vector. A reserved vector alone does not help, because destroying a `Voice` frees its oscillators. So voices leaving the sound go to a spare list through a `retire_if` that keeps the remaining voices in order. A note start takes a voice from the spares and restarts it. When the spares are used up, growing the pool would allocate, and dropping the note would be audible. Instead I take over the quietest sounding voice (the first one found among equal ones), the way a new note masks a fading one, and count this in `voices_taken_over` so it can be checked. There is one odd case: if someone cleared `voices` from outside and there are no spares, the pool is gone, and I fall back to constructing a voice. `play_on`'s removal of a fresh tick voice must also push that voice back into the spares, not just erase it.

Noises get the same treatment. `mix_noises` takes the noise context so finished buffers go to its spare list through `drop_finished`. Body noises go back to the same context. For strums, `gather->notes` takes over `spare_notes_`. Whether those notes are handed back after `perform()` still needs a look, or else the storage is only reused once.

Tools and tests start notes one after another from silence. They need a way to end every voice and noise at once with the storage going back to the pools. They also need the pool size and a byte count of what the engine holds: voice storage, spare capacity, key set-ups, the pluck scratch, noise buffers and the squeak working room. That count is the best handle on "nothing grew".

A test should play many notes, strums, hammer-ons and releases, and assert that `reserved_bytes()` and `pool_size()` do not change. It should push past the pool with dense playing and check that `voices_taken_over` rises and that the quietest voice is the one replaced. It should check that retiring keeps the order of the remaining voices. Finally, it should check that `end_voices` leaves no voices or noises while the pool size stays the same.